Several test suites each carry their own copy of the same plumbing. Each one finds the source tree, reads a schema script and strips its comments, creates a throwaway PostgreSQL database, rewrites the connection string to point at it and drops it afterwards. Several also parse host JSONL transcripts and pull campaign balances out of recorded dataset states. The copies have already drifted apart in small ways: case sensitivity, what happens when a file is missing, and how statements are split. I want one shared, consistent way to do these jobs, so the suites behave alike and a fix only has to be made once.

In this end-to-end test file, `Shop` does all of this inline today. It names a PostgreSQL database `vak_e2e_<pid>_<serial>` and creates it through a connection to `VAK_PG_DATABASE`. It reads `schema/postgresql.sql` from `sourceDir()`, cuts every line at `--`, splits the result on `;` and runs each piece. It then builds its connection string by regex-replacing `Database=` in `VAK_PG_CONNSTR`, and its destructor drops the database `WITH (FORCE)`. `HostRun` separately parses the transcript file line by line and defines `messages()`, `calls()`, `events()` and a `balance()` that finds the `CDCAMPANHA` and `VRRESTANTE` columns itself.

The terminal fixture, the sale test database and the redemption test each hold a near-identical version of this code, and they disagree. The sale test matches `Database=` without regard to case, but this file does not. The terminal fixture throws when the schema file is missing, while this file opens the file without checking and silently runs nothing. The sale test returns null when no PostgreSQL connection string is set. I'll move this into shared test support: a scratch database that knows its server-side name and connection string and drops itself, a schema reader that returns clean statements, and a transcript type with the common queries and a campaign-value lookup. A helper function per suite would not be enough, because it would leave the lifetime handling scattered.

Lifetime matters in `Shop`. The scratch database has to be dropped after `QSqlDatabase::removeDatabase` has run for every opened name. I'll hold it as the first data member in a `unique_ptr`. Members are destroyed in reverse order of declaration, after the destructor body has removed the connections, so the drop comes last. I'll write a comment on the member so nobody reorders it. The destructor then keeps only the connection removal.

For `HostRun` I'll derive from the shared transcript type and keep `exitCode` as the only field of its own. The local `events()` becomes `eventTexts()`, since it returns the `text` of each event, and the name makes that plain next to whatever the base type offers. The call sites in `HostKilled` and `EightTerminals` follow the rename. `finish` now reads the transcript only after `waitForFinished` and initializes the aggregate from it. `balance()` behaves a little differently. It used to skip back past a state whose dataset lacked a CP1 row. Now it returns the lookup for the most recent non-empty `cdsCampanha`. I'll need to check what the shared lookup gives for a missing row, and whether the old fall-through ever mattered in these tests. The comment states that -1 means no state showed the balances.

Comment stripping has one edge case that every copy shares. Cutting at `--` before splitting on `;` is what keeps semicolons inside comments from breaking a statement. The shared reader must keep that order. A `--` inside a string literal would still be cut, which is the same as today. The terminal fixture rejoins the statements with `;` for its single `run()`, and the sale loader runs them inside one transaction, so the reader should hand back statements without their trailing semicolons.

The existing suites are the main check. They should pass unchanged on SQLite and on PostgreSQL, and no `vak_*` scratch databases should be left behind. A focused test of the schema reader would also help. It should cover a comment that contains a semicolon, blank trailing pieces, and a missing file, which should be reported rather than turn into an empty schema.